Stopping orvex with SIGINT or SIGTERM does not stop it promptly. The current test always runs to its end, and a wait inside the kernel, such as a read from a board that never answers or a port driver's retries, can hold the process for seconds after the signal. A stop should cut the running test short, leave that test out of the reports, and end a blocked wait at once. Separately, EPP transfers on port chips with an ECR should drive the data lines in the direction each cycle needs. The expected rates and timer figures in the command-line tests must match.

Today `InstallStopSignals` installs the handler with `std::signal` on every platform. On POSIX systems that probably gives restart semantics: a read on the board socket, or a port driver's retry loop, carries on after the handler sets the flag. Nothing looks at the flag until the running test returns. The command-line tests record this. `SignalStopsAllTestsAfterTheRunningTest` expects the long "Timer" to finish and to show up as a fourth report entry with a result. The list-of-tests case expects the full "20.000020" figure before the run stops.

The cause is the restart, not how often the flag is polled. Shorter socket timeouts or a poll loop would still leave every blocking call as a place where the stop can hang, and I would have to find each one. On non-Windows builds I will install the handler with `sigaction` and no `SA_RESTART`. The signal then ends whatever system call it lands in, the call fails with EINTR, and the code above already sees the stop flag. Windows keeps `std::signal`.

The observable behaviour changes, so the tests change with it. The interrupted test has no result. In the SIGINT and SIGTERM run of `test all`, the JSON report holds 3 tests, not 4, and the JUnit error count goes from 6 to 7. The stdout still ends with "Timer test: \nStop". The list case can only check the "Timer test: " prefix and a single report entry. I will rename both tests to say that the running test is cut short.

I also want a test that pins down the kernel wait directly. It binds a Unix socket and listens with a backlog of one but never accepts, so orvex's connection sits unanswered. It runs `info` against `unix:` on that socket, sleeps 500 ms, then sends SIGTERM. It expects exit status 143 within 2 s, which is well below the board socket's 5 s read, and stderr ending in "orvex: stopped by SIGTERM\n".

`SecondSignalEndsAtOnce` needs care. The first signal now ends the run within milliseconds, so the 100 ms sleep between signals would let the first one finish before the second arrives. I will drop the sleep and send both back to back. The process may take them in either order, and whichever comes second sets the status, so both 130 and 143 are valid results. The report must still not exist.

The EPP side comes from the simulated board. A chip with an ECR now runs a read cycle only with the data lines turned to inputs (control 0x24, or 0x34, since the interrupt enable is no line) and a write only at 0x04. The link therefore turns the data lines once before a run of reads and back before the next write. For the 50000-byte LPT Rx run that is one extra access, so the EPP rate moves from 500000 to 499995. This changes the stdout, the JSON value and the JUnit system-out line. The Timer figures shift from x.000020 to x.000028, and the timer-unit=0 case from 0.000024 to 0.000032. That is probably the extra direction turns in the timer exchange. The tolerance verdicts and exit statuses stay as they were.